When the auth login token check gets a reply that is not JSON, the error only gives the JSON parser's position. Typical causes are a sign-in page, a proxy, or the tracker's web UI behind a wrong base URL, and the position means nothing to the user. The error should say plainly what came back instead, the way the client's other JSON requests do.

Today `verify_token` wraps `velmora::codec::decode<Me>(body)` in `with_context("parse {url} response")`. A `DecodeError` therefore surfaces as "parse … response" followed by the decoder's text, something like "expected value at line 1 column 1" for an HTML page. The client's `decode_body` now routes its decode failures through `decode_failure_text`. That function keeps the decoder's message when the body starts the way JSON does, and otherwise names an empty body, an HTML page, or "something other than JSON", with the server's origin and, for the latter two, a hint that the URL may be wrong. This path decodes on its own, so it gets none of that.

I'll keep the existing context wrapper. Inside it I'll catch `DecodeError` and rethrow a `velmora::Error` carrying `decode_failure_text(url, std::current_exception(), body, std::nullopt)`. I pass no content type because I don't have one at hand in this function, so HTML is detected by sniffing the body prefix. I'd rather reuse the shared function than write a second classifier. A test should check that the login check's error names an HTML reply and an empty reply plainly, and that broken JSON still keeps the decoder's position.